Several Windows control styles are accepted but not honoured in our Qt dialogs. A number edit accepts letters, and an edit without auto-scroll lets typing run past its visible width. A borderless edit still draws a frame. A "&" in a static's text is not shown as a mnemonic and does nothing. Clicking a trackbar's groove never sends the end-of-scroll and capture-released notifications, so dialogs that react on release miss groove clicks. A dialog with an empty caption may not show an empty title. Dialogs ported from Windows should behave as they did there.

Today an Edit with neither multiline nor other special handling becomes a plain QLineEdit. Only CS_READONLY and CS_UPPERCASE reach it, the latter through CUpperCaseValidator. CS_NUMBER, CS_NOAUTOHSCROLL and CS_NOBORDER are dropped for both line edits and QPlainTextEdit. A validator could handle digits-only, but I want the Windows behaviour: a refused keystroke is simply swallowed, while text the program sets is left alone. So I'll subclass QLineEdit and filter in keyPressEvent. A key is refused only when its text is non-empty, starts with a printable character and the edit is not read-only. That way Backspace, arrows and shortcuts still get through. For the number style every typed character must be '0' to '9'. For the no-auto-scroll style I build the text as it would look with the typed characters replacing the selection, or inserted at the cursor. I then measure it with fontMetrics against the contents rect the style gives, minus textMargins and the 2-pixel margin Qt's line edit keeps on each side.

With no auto-scroll, a long string the program sets should still show from its start. So on textChanged I reset the cursor to 0, but not while a keystroke is being handled. A flag set around the base keyPressEvent tells the two cases apart. The frame comes from setFrame on the line edit and NoFrame on the plain text edit. The uppercase validator moves into the new class so that all style handling sits in one place.

The slider's release notifications are connected only to QSlider::sliderReleased, which fires only when a thumb drag ends. A press on the groove pages the slider and then nothing reports its end. A Windows trackbar captures on every left press and sends SB_ENDSCROLL and NM_RELEASEDCAPTURE when the button comes up. I'll subclass QSlider. In mousePressEvent I mark a left press as captured and accept the event. Qt's slider can ignore a press, and then the release would probably never reach us. In mouseReleaseEvent I note isSliderDown() before calling the base. If the thumb was down, sliderReleased already covers it, so I call the extra callback only when it wasn't. That avoids a double report when the thumb is pressed and let go without moving. ConnectNotifications shares one "released" lambda between the signal and the callback.

For statics, QLabel treats "&" as a mnemonic only when it has a buddy. The dialog manager moves focus to the next control that can take it. After all widgets are built, and with them kept in template order, I give each Static the next control whose kind takes focus, which excludes Static, Icon, GroupBox and Progress. If none follows, the label is its own buddy. The mnemonic is then drawn and "&&" collapses, but focus does not move.

An empty caption passed to setWindowTitle probably lets the platform substitute something such as the application name. The caption helpers in the shared widget-text code use a single space instead and map it back to an empty string when read. BuildFromTemplate should call SetWindowCaption rather than setting the title directly.

Tests should pin down the following. Each of the four slider gestures gives exactly one capture release, with the position right: groove before the thumb, groove after it, a thumb drag, and a thumb pressed and let go. A number edit drops letters typed as keys. A narrow no-auto-scroll edit stops taking characters at its visible width. A borderless edit has no frame. A static's "&" text shows correctly. An untitled dialog reports an empty caption.